File operations report failure as a three-value error code: none, I/O, or bad call. When a save or load fails, the caller only learns that the environment refused. It does not learn why. A full disk, a sharing violation and a missing file all look the same, so nothing useful can be logged or shown to the player. File failures should carry the project's common status instead of a file-only enum. That status keeps the same split between retryable environment failures and pointless bad calls, and it adds the system's own description of what went wrong.

Today the Windows backend turns every failed system call into a FileError through FromLastError. It reads GetLastError once and switches on it. ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_INVALID_NAME become kBadCall, and everything else becomes kIo. The error number itself is thrown away at that point. WinOpen, WinRead, WinWrite, WinFlush, WinSetLength, WinSize and WinClose all return FileError and report success as kNone. The header defines FileError itself, and the function-pointer table FileSystemCalls is typed in terms of it.

The header is moving to Status from status.h and dropping the FileError enum. Every backend entry point therefore has to return Status, or the table no longer matches. The mapping stays the same: invalid handle, parameter or name is Status::kBadCall, anything else is Status::kRetryable, and success is Status::kOk. The new part is text. On Windows the cheapest honest description is the number itself, so I build "system error " followed by std::to_string of the code, which needs <string>. I could call FormatMessage to get a localized sentence. That means handling the buffer, trailing newlines and a narrow/wide choice, and the number is stable and searchable, so I keep it simple. The POSIX side uses strerror, which is cheap there.

One ordering detail matters. FromLastError has to capture GetLastError into a local before building the string. Allocating the string could in principle disturb the thread's last-error value, and both the switch and the text must describe the same code.

The write path has a special case. WriteFile can succeed but report zero bytes written. The code already sets ERROR_DISK_FULL before returning, but then returns a bare kIo, so the text would be lost. Routing that branch through FromLastError makes it produce a retryable status that names the disk-full code, which is consistent with every other failure. ERROR_DISK_FULL is not one of the three bad-call codes, so the classification stays retryable. The POSIX backend gets the same treatment for ENOSPC and for its EISDIR check on open.

WinRead keeps its loop and its 1 GiB Chunk limit; only the return type and the success value change. The other success paths change the same way. Outside this file, File::Read and Write, OpenFile, and any caller comparing against FileError::kNone or kIo need updating. The header comment describing kIo also needs rewriting in terms of kRetryable and the text. Tests that replace table entries with fakes returning FileError have to return Status instead, and any place matching kIo probably needs a look.

A test should pin down a few things. SetLastError with ERROR_INVALID_HANDLE followed by FromLastError must give kBadCall, and a code such as ERROR_SHARING_VIOLATION must give kRetryable. In both cases the text must contain the numeric code. A write where the system reports zero bytes must come back retryable and mention the disk-full code rather than an empty message. Opening a missing file must come back retryable with non-empty text. A successful open, read and close must compare equal to Status::kOk, so the comparison in OpenFile still detects success.